The decoding and encoding curve registries are two separate hand-written tables keyed by bare integers, and their size is a fixed count in the header. Nothing stops one direction from gaining a curve the other lacks, the integers can drift from the transfer function id enum, and adding a curve means bumping a count by hand. I want the curves keyed by the transfer function id itself, both directions guaranteed to cover the same curves, and the tables sized by what they hold. Lookups by a plain integer id from camera lists and settings must keep working.

Today `to_linear_scalar_map` and `from_linear_scalar_map` are built from two independent brace lists of `{int, function}` pairs. Their ids, 1 through 24 with 14 and 15 absent, repeat the values of `BrellixCore::transfer_function_id` as literals. The registry stores a `std::array<entry, entry_count>` with `entry_count` fixed at 22 in the header. `find` searches by `std::int32_t`, and the enum overload of `lookup` casts to an integer and forwards. So the enum is second-class here, and the pairing of each decoding with its encoding exists only because someone kept two lists in step.

The root problem is that one fact, the set of curves and what decodes and encodes each, is written twice, along with a third copy of the count. I want a single table where each row names a curve once, by its enum value, with both of its functions. I'll put it in an anonymous namespace as a `curve_pair` with `id`, `to_linear` and `from_linear`, built with `std::to_array` so the compiler counts the rows. Each registry's entries then come from that one table. A small constexpr template, parameterised on a pointer to the `curve_pair` member for the direction, fills a `std::array` of `scalar_function_registry::entry` in row order. It gets instantiated once per direction. I prefer this to two separate lists with a `static_assert` comparing them, because that would only check the counts and not that the ids line up row for row.

For the registry to take a table whose size it does not know, it holds a `std::span<const entry>` instead of a fixed-size array, and `entry_count` goes away. That is part of the header change, along with the entry's `id` becoming `transfer_function_id`. The span does not own its entries, so they must have static storage. The two generated arrays are namespace-scope constexpr objects, so the span's pointer is a constant expression and the registries can stay `constinit`. `find` and the primary `lookup` take the enum. The integer `lookup` and `contains` construct `transfer_function_id{id}`, which is fine for an enum class with a fixed underlying type even when the value has no enumerator. Such an id still finds nothing and returns an empty function. The header now includes `<span>` instead of `<array>`, so this file includes `<array>` itself for `std::to_array` and the generated arrays.

One edge case is that `vlog` and `vlog_l` share the same pair of functions. The single table expresses that as two rows with the same functions, which is correct and does not trip any uniqueness on functions. The ids 14 and 15 remain unregistered, simply by having no row. The order of rows matches the old lists, so iteration order through `begin`/`end` is unchanged.

Callers that read `entry.id` as an integer need a cast now. The registry test that collects ids into a `std::set<std::int32_t>` has to convert each id. Other code that iterates the registries and treats `id` as an int probably needs the same, and I should search for it.

The test should still pin down that each registry has 22 entries, no null function and no duplicate id, and that both registries hold the same expected id set. I'd also like it to check that the same id maps to a mutually inverse pair, for example that decoding an encoded mid-grey returns it within a tolerance. It should check that an integer lookup of an unassigned value such as 14 yields an empty function, and that the integer and enum overloads agree on an assigned id.